When the wired page rejects a static address (IP, gateway or subnet mask), the error notice appears but the keyboard focus stays wherever it was. The focus should land on the box the notice complained about, so a keyboard or screen-reader user can correct it at once.

Today WiredDlg::ValidateStaticAddress chains ValidateDottedAddress for IPAddr, then Gateway, then ValidateSubnetMask for SubMask with &&. The first failure shows its notice and short-circuits, but nothing moves the focus, so after the gateway error with Enter pressed in SubMask the user is left in the subnet box. I keep the same order and short-circuiting, so only the first faulty box gets a notice, and I record which TextBox refused. I call setFocus on it once and return whether no box refused. Putting setFocus inside the validators instead would need them to take the box rather than the text, and here the validators only receive strings and a label.

The same fix is needed on the WPA, WEP key, port-select and settings-file checks so every notice about a box leaves the focus there. A test per page should fill in a bad value, press Enter in another control, check the notice's first line (for example "Invalid Gateway Address format."), and assert that the refused QLineEdit has the focus with its text selected. Whether the text is actually selected after setFocus probably depends on the TextBox wrapper and still needs a look.